Our MunitionDetonation interaction does not interoperate with strict RPR FOM peers. It sends DetonationResultCode as two bytes when RPR defines it as a one-byte enum. It sends TargetObjectIdentifier without its terminating NUL. It also never sends EventIdentifier, FiringObjectIdentifier, MunitionType, QuantityFired or RateOfFire, which strict receivers expect. We want sent interactions in the RPR wire forms, with those five parameters settable and sent. The detonate command should be able to set them from the command line. Receiving should keep accepting the old two-byte result codes and names without a NUL.

Today sendInteraction builds a parameter set sized for seven entries and fills a seven-element NetBuffer array. Each pending flag adds its parameter and is then cleared. DetonationResultCode is encoded with uint16ToNet and added as two bytes, even though the field and its getter are uint8_t. TargetObjectIdentifier is added straight from the std::string's data and size, so the terminating NUL is never sent. Neither form is RPR: DetonationResultCodeEnum8 is one byte, and object names go out NUL-terminated. A strict peer will misread the result code or reject the name.

The result code fix is small: encode with uint8ToNet and add one byte. The header comment will say the receive path still accepts the old two-byte form, using the low byte, so nothing on the decode side has to become stricter. For names I want one encoder, objectIdentifierToNet, that appends a NUL only if the string doesn't already end in one. That matters because setTargetObjectIdentifier has a bytes-plus-length overload, and a caller can pass "Ownship\0" with length 8 and should not get two NULs. The encoded string has to outlive the RTI call, the same as the NetBuffers. So I hold the encoded names in a small std::string array declared next to buffers, outside the try, rather than in temporaries.

The five new parameters follow the existing pattern: a static handle fetched in getHandles by its RPR name, a field, a pending flag set by a setter, and a block in sendInteraction. EventIdentifier is a count plus an issuing object name, encoded together by eventIdentifierToNet. FiringObjectIdentifier reuses the name encoder. MunitionType uses entityTypeToNet with ENTITY_TYPE_SIZE. QuantityFired and RateOfFire are plain uint16 values. I don't add received flags or decoding for these. The header will say they are sent for strict peers but not decoded, which keeps the change contained. Twelve parameters now, so I replace the literal 7 with a single PARAMETER_COUNT used for both the buffer array and the set factory. That way the two can't drift apart again. Buffer indices 7 to 9 take the new binary values.

The constructor has to initialise the new counters, munitionType, and all five pending flags to false. The header needs the setters, handles, fields and flags, and its comment has to go from seven parameters to twelve. The detonate subcommand gains --event, --firer, --munition, --quantity and --rate. The values are range-checked to 0..65535 and --munition goes through an entity-type parser. An empty --firer is rejected. The defaults are event 1, firer = federate name, munition 2:1:225:1:0:0:0, quantity 1, rate 0. The SENT line grows to match.

Edge cases to watch. targetObjectIdentifier is still only sent when it has been set, and the new name fields send whatever they hold, empty or not. An empty issuing object in EventIdentifier still probably gets a NUL. Every new parameter goes through the existing size() > 0 guard.

The framework-to-raw-federate test should set all twelve and check the exact bytes: result code 0x11 as one byte, "Ownship\0" as eight bytes, EventIdentifier 0x0102 plus "Gun" as 1, 2, 'G', 'u', 'n', 0, and "Shooter\0". MunitionType should come out with its country big-endian (225 as 0, 0xE1), RateOfFire 600 as 0x02 0x58, and the received count should be 12. A second send with an already NUL-terminated target should show exactly one NUL.